When a parameter cannot be bound to a prepared statement, the failure is silently ignored today. This happens with a text longer than SQLite accepts, or when memory runs out. The statement then runs with that parameter left null, so a query quietly matches the wrong rows or a write stores a null where data was meant to go. Text lengths are also cast to int, so a very long string could be bound with a wrong length. Binding failures should surface as an error from the next step or run, with the parameter and SQL named, so callers never act on a half-bound statement.

Right now every bind method in Statement calls the sqlite3_bind_* function and throws away its return code. Both bindText and bind(QString) pass the length through int(...). A string_view longer than INT_MAX would wrap to a wrong, possibly negative length, and SQLite would then read the text up to a NUL or take a truncated prefix. Even within range, sqlite3_bind_text can refuse with SQLITE_TOOBIG when the text exceeds the connection's length limit, or with SQLITE_NOMEM. Since nobody checks, step() then runs with that parameter unbound, which reads as null.

I don't want every bind call to return a Status. There are many call sites, and binding usually happens in a row before a single step, so threading results through each one is noisy. Instead the statement remembers the first failure in an optional Error, through a small noteBinding(index, code) helper. step() returns that error before touching sqlite3_step. Only the first failure is kept, because it is the cause and later ones are probably consequences. The error carries the SQLite domain, the code, sqlite3_errstr's text, and a context naming the 1-based parameter and the statement's SQL. reset() clears it together with the bindings, so a reused statement starts clean. The move constructor and move assignment have to carry the optional along and leave the source empty.

For text I switch to sqlite3_bind_text64 with SQLITE_UTF8, which takes the size as a 64-bit length. I still reject anything beyond int's maximum up front as SQLITE_TOOBIG without calling SQLite, and I keep that check explicit rather than relying on SQLite's own limit. bind(QString) now routes through bindText, so the check lives in one place.

While here, run() gets rewritten around a forEachRow helper in the header. forEachRow steps until done and returns the failing step's error instead of letting the loop just stop. run() then resets and returns that status. The same helper lets the shape reading in the store stop treating a failed step as the end of the rows. The loader and store changes elsewhere lean on it too.

Tests should pin several things down:
- Binding an oversized text, or forcing SQLITE_TOOBIG through a lowered length limit, makes step() and run() fail with that code and a context naming the parameter.
- The statement does not execute in that case, so no row is inserted.
- After reset(), the same statement binds and runs normally.
- A moved-from statement carries no failure, and the moved-to one keeps it.
- Only the first of two failing binds is reported.